The memory-region allocator takes and releases its reader-writer locks by calling the lock helper functions directly at every site. The same is true of the media-fd table, the page heap and the area manager. No single point controls how these locks are acquired, so changing the lock behaviour for a build (for example to instrument or replace it) means editing every call site in every file. I want all region lock operations to go through one uniform indirection that the rest of the library also uses. Allocation, free and capacity behaviour must stay exactly as they are.

Today this file guards each `LvaMemoryRegion` with `region->lock`, through direct calls to the lock functions. `LvaRwLockInit` runs when `MemoryRegionJoin` first creates a region, and `LvaRwLockDestroy` runs in `LvaMemoryRegionExit` just before the region is freed. `LvaRwLockWr` is taken in `ClearExpanding`, `MemoryRegionJoin`, `RegionMalloc` and `RegionFree`. `LvaRwLockRd` is taken in `RegionMallocByMask` and `MemoryRegionCapacity`, and `LvaRwUnlock` pairs with all of them. Because these are plain calls, the lock implementation is tied to those function names at each site, and nothing lets a build wrap or swap the operations in one place.

The need is not local to this file. The media-fd table, the page heap (`PopBlock`, `SetUpPage`, `LvaFindUnusedPage`) and the area manager (`WithArea`, `WithAreaId`) use the same calls. So I am converting every site to the `LVA_RWLOCK_INIT`/`WR`/`RD`/`UNLOCK`/`DESTROY` macro family at once. A half-converted codebase would defeat the purpose, because any lock left on a direct call would miss whatever the macro layer later adds. That layer probably exists to allow tracing or a different backend. I still need to check where the macros are defined and confirm they expand to the existing functions by default.

I could add wrapper functions instead, but a macro can be changed per build without adding a call frame. It can also capture call-site information if that is ever wanted. All the arguments here are plain address expressions such as `&region->lock`, so evaluating them more than once inside a macro is harmless. I keep the mapping one-to-one so that every acquire still has exactly one release.

The cases that matter are the early exits. `RegionMalloc` unlocks and returns in two failure branches: when `FirstFit` finds no area (or the length is below `LVA_GRANULE`), and when `region->remain` is smaller than the request, after which the area is reinserted. Both branches must use the new unlock form, as must the normal path that sets `expanding` before calling `RegionExpand` outside the lock. The same applies to `ClearExpanding`, which clears `expanding` under the write lock. In `LvaMemoryRegionExit`, destroy must still come before `free`. In `MemoryRegionJoin`, init must still happen only on the creation branch, before the region is published in `gRegions`.

Other files change alongside this one. Besides the lock conversion, the area manager stops passing a missing-area message into `WithArea` and leaves logging to callers. `KindOf` stops logging, and the invalid-block-size message moves into `LvaFindUnusedPage`. `CutExtent` drops its own error log. None of that logging work touches this file, whose messages stay as they are. I still need to check that callers of `WithArea` now log where they should.

A test should pin down unchanged behaviour. A join must increase total and remain. Requests shorter than `LVA_GRANULE` must return null. Malloc and free must round-trip remain. `MemoryRegionCapacity` must report consistent sums across a numa mask. Concurrent malloc and free on one region must leave `remain` equal to its starting value. Exit followed by a fresh join should work cleanly. If the build offers an alternative lock configuration, the same suite should also pass under it.